Several source files each keep their own private copy of the same small string helpers: trimming blanks from both ends, trimming them from the right, and upper-casing an ASCII letter. The copies are written slightly differently and even differ in signature, some taking and returning owned strings, others views. We want one shared definition that every caller uses, so the behaviour cannot drift apart. No visible behaviour should change.

In this formatting file, TrimBlanks strips leading and trailing spaces from a string_view and returns a view. PackDigits and PackCode use it. Upper maps 'a'..'z' to upper case by subtracting 32 and leaves every other char untouched. HasLetter uses it. The lock code, the date reader, the currency setter and a few app files each define their own Trim, TrimRight or Upper. Some TrimRight copies take a std::string and pop or erase in place, while others take views. That duplication is the real problem: each copy is a chance to handle a blank or a non-ASCII byte differently.

I'll put the helpers in base/strings.h as base::Trim, base::TrimRight and base::AsciiUpper, and have every file include it. The trims should be view-based, since most callers already work with string_view. Where a caller needs an owned string, such as RecordProducer or the PropertyName assignment, it wraps the result in std::string. One detail matters there. format() and NameInReadingOrder may return temporaries, so the view has to be copied within the same full-expression, and constructing the std::string inline does that. Here, base::Trim(digits) only feeds straight into a std::string, and the groups.back() check just reads empty(), so no view outlives its source.

The shared functions must keep exactly the old semantics. Trimming removes only the space character, not tabs, and an all-blank input becomes empty. Case mapping touches only ASCII lowercase, so bytes from cp850 text pass through unchanged. A test should cover these: a blank-only input, an input with interior spaces kept, and a high-bit char left as is by AsciiUpper. PackCode with a trailing dot should still drop the empty last group.